When a provider's attempt on a path fails, it currently lets the records go by its own drop rule. Each provider decides for itself when a path is down, and the records are scattered with no shared pause or failure count. The router should own this, the same way for every path. It should count failed attempts in a row and take the path down past a limit. It should move the records to a working peer in the tier, or else hold them until the path's pause ends. When the pause ends, the records should go back in the order they failed and at the second the provider would have resent them.

Today an attempt outcome of OutcomeDropped goes straight to letGo, which treats the record as the path's trouble: it stays pending and moves on, and the provider's own drop rule decides when that happens. The router keeps no count of failures for a path and has no record of which records belong to a failed attempt. So pause length, failure limits and ordering differ from provider to provider. I want the provider to report the failure itself, with how long ago the attempt began and how long its pause lasts. After that the router decides everything: the pause end is computed from the attempt start, each failure increments a per-path counter, a delivery resets it, and past the limit (the provider's parameter, or a default) the path goes down.

Records from a failed attempt either move to a peer in the tier or sit in a per-path retry list until retryAtMs. That list needs its own single-shot timer, and I make it precise. The provider holds its own requests until a whole second past the same end, and the records have to be back before that. Otherwise they miss the second and the order they would have had if the provider had kept them.

This affects every place that takes a record back from a path. providersStopping, expireOld and withdrawFrom each call p.tracked->withdraw directly. A record waiting in the retry list is not inside the provider, so withdraw alone would report it as in flight or miss it. I route all three through one takeBackFrom(path, id, route). It clears the retry entry or withdraws from the provider's queue, and returns false when the record is in flight or the path keeps no records. stop() also has to stop the retry timer and clear each path's retry list, or a stale timeout could fire after a restart.

Edge cases: a record can be in the retry list when its path stops or it expires. Withdrawing it from another path must not touch the retry list of a different path. A pause that has already ended by the time the report arrives, which happens when the attempt is old, should retry at once. Tests should cover that failures up to the limit pause the path and one more takes it down. Records should come back in the order they failed and at the computed time. Expiring or stopping should take back records held for retry, and a delivery should reset the failure count.